The header comments in the game's question and event types are vague or stale. They say that with no listener set the game "tests a pointer". They also say a question takes exactly the first characters the game does not refuse, without saying which refusals are meant. The comments should describe how the game actually behaves, so readers and test writers know what a Question's accepted set excludes.

The header's opening comment says that with no listener set the game only tests a pointer. That probably no longer matches how the listener is held: the check is on a flag, so the comment should say so. I also want <array> included, probably because a type elsewhere in this header now uses std::array. I still need to check which declaration needs it rather than rely on <array> coming in through another include.

The Question comment says what a question takes is the set of first characters the game does not answer with a refusal. It never names those refusals. I am spelling out the cases that fall outside the set: a Power the player holds none of, a column with no unit of the requested kind, and a placement kind that is full. This makes the accepted set concrete for anyone building a Question from game state. A test should pin this down: for each of those three situations, the refused first character is absent from the set, and an answerable one is present.